The expander family only offers the XP1605 panel. The XP0808, XP0809 and XP0401 expander panels cannot be opened from the shell's catalogue by class name. All three should be openable and lay out correctly, the same way XP1605 does, so users can work with those boards.

Today registerExpanderPanels pushes a single PanelClass, "TfrmXP1605", with a factory lambda that builds the panel on TfrmMain. Any other expander class name in the catalogue therefore has nothing registered to build it, which is why the XP0808, XP0809 and XP0401 panels cannot be opened. The fix is to include each panel's header and push one entry per class, with a QStringLiteral name matching the form class and the same lambda shape. That follows the pattern the registry comment already gives for TfrmXP0808. I keep one registration function per family and do not invent a separate mechanism.

Each string has to match the class exactly, or the lookup fails without any error. The layout test's data row list should grow to cover all four names, so each panel is opened on the virtual board and checked for layout. The new panels will probably rely on the shared kit pieces, such as polling, the file menu and the address combo's form items, so those pieces need their own tests.